The auto-print code marks lines as cooked with a bare numeric status value, 4, both when it reconciles in-doubt lines against the server listing and when it pushes the status update. The meaning is hidden, and the two sites can drift apart. They should use the named cooked status instead.

Right now settleInDoubt treats a line listed by the server as applied only if its status equals 4 and the ledger has not already handled it. printAuto calls repository.updateStatus(lines, 4, std::nullopt). Both mean "cooked", but nothing says so. A reader has to guess, and a change to the numbering on one side would quietly break the reconciliation. I'll compare against LineStatus::cooked and pass it to updateStatus. That probably needs updateStatus and the listed line's status field to accept the LineStatus type, or it to convert cleanly. I need to check how LineStatus is declared and whether other callers of updateStatus still pass raw integers. The catch-block comment still speaks of setting lines "to 4" and should name the cooked status too.

Behaviour should not change. A test should pin that settleInDoubt still applies only in-doubt lines the listing reports as cooked and that were not handled before. It should also check that printAuto sends the cooked status on the wire, so its serialized value stays equal to the old 4.